The branches window ("Sucursales") builds its own dialog layout, buttons and column setup by hand, and keeps its edit rules inline. The other grid windows are moving to a shared grid helper. This one should match them: same look, same button handling, same keyboard behaviour. That way it is maintained in one place, and its own rules for rolls, type and the current flag stay as they are.

Right now the FrmSucursales constructor builds everything itself. It makes the vertical layout and the grid, sets the minimum size, and creates the four buttons with a stretch between them. It marks Cancelar as cancel and wires it to reject. SetupGrid then fills widths, alignments and headers for 10 columns from fixed arrays. The same boilerplate appears in several dialogs, and they are being moved onto a common window builder and a MesGrid helper. FrmParamZonas is also moving from GridMesDef to MesGrid, and others are getting a mg_ member. I'll do the same here. ArmaMesGridVentana builds the window, with Eliminar/Copiar in one row and Aceptar/Cancelar in the other. I keep the grid's minimum size and tooltips. The explicit reject connection goes away, probably because the builder handles Cancelar now; that needs a check.

The header gets a forward declaration of MesGrid and a std::unique_ptr member. Because the type is incomplete in the header, an out-of-line defaulted destructor is needed in the .cpp. BeforeEdit and ValidateEdit stay, because MesGrid is built with cKey and cFlag and the rolls, type and current flag keep their own rules. I also add ValidaSucursales for the per-row check at Aceptar. The column definitions become MesGridCol entries. A test should check that the same columns, widths and headers appear, that Cancelar still closes without saving, and that edits in the rule-bound columns behave as before.